The simulator's command line has no way to write a map file, to check a command file on its own without running a scenario, or to print help. I want a `--map` option that takes a path, a `--check` option that takes a file, and `-h` to show usage and help. Bad combinations should be refused up front with a usage error rather than behaving oddly. Users need to lint command files and export maps without hand-running scripts.

Today the options parser handles --module, --script, --queries, --dir, --seed and --build, and throws sim::UsageError on anything it cannot use. The tests pin that: --build with no value, a negative or overlarge seed, --build together with --module, a path-like build name, and unknown flags like --verbose all fail. The main program only picks its input from options.script. I am adding map, check and help fields to sim::Options and teaching the parser about them. In main, check replaces script as the input source, and help prints the usage and exits with status 0.

--check and --script both name the single input stream, so giving both has to be a usage error instead of one quietly winning. --map and --check each need a value, so a bare flag at the end must throw, just as bare --build does. In the options test I extend the "every option" case with --map, and add a second parse of --check together with -h. That second parse asserts the check path and the help flag. The refusal list gains bare --map, bare --check, and the --script plus --check pairing.